The hooked-player tests check that window titles pass through unchanged at several points: after quitting behind another hook, and before and after a track change in the character-set test. Those title checks are failing or unreliable and should no longer be part of these tests. What should stay covered is that windows keep their character set and own procedures, that pinning holds, and that tracks are followed.

Today the quit-behind-another-hook test calls expectTitlesPassUnchanged with MIXED_TITLE once it has confirmed the hook chain and the character set. CharacterSetTest::WindowsKeepTheirCharacterSetAndTextsAndFollowTracks picks MIXED_TITLE or ANSI_TITLE depending on the parameter and calls the same check twice: right after init and hooking, and again after pressNext. I am dropping these title assertions from these tests. Once they are gone, the local `title` in the parameterized test has nothing left to read it, so it goes too. That avoids an unused variable. I am keeping every other check: expectCharacterSet, hasOwnProcedure on the main and playlist windows, the currentProcedure comparison, the pinning check (only where kit::canObservePinning allows it), and the browser-request checks around pressNext.

I have not confirmed why the title checks are being dropped. Probably the title behaviour is changing elsewhere, or it is covered somewhere else. I should still check whether expectTitlesPassUnchanged, MIXED_TITLE and ANSI_TITLE are used anywhere else in the file or the project. If not, they could become dead helpers that need cleaning up. The test name still says "Texts", and I need to decide whether that name is still accurate. The suite only instantiates with true, so the ANSI branch was never exercised by the title check anyway.